On Windows, a tkstat run leaves no trace in the Windows Event Log. Administrators who watch the Event Log cannot see what a run did. Runs should report their events there on Windows. On Linux, where there is no Event Log, exit code, JSON and history already keep the record.

Right now Win32Platform builds the shared Platform from its spooler, files, clock, the BoundTkStat api, the update guard, the history file, the window and the console. Nothing in that set can carry a run's events to the Event Log. Platform is getting an EventLog reference, and ToolContext will pick it up from platform.events, so every platform owner has to supply one. On Windows that is a Win32EventLog member, events_. I declare it after history_ and before platform_, because Platform holds a reference to it. The aggregate initializer takes it between window and console, matching the field order in Platform.

I use a reference rather than a nullable pointer in Platform. That way each platform has to decide explicitly, and the POSIX side uses a NoEventLog whose Report returns true. ToolContext keeps a pointer, so UpdTool paths without a platform record nothing. Win32EventLog's constructor and its registration still need a look. A test should check that a run on Windows reaches events_ through ToolContext.